The lifecycle test file for the application entry mixes two concerns. Besides checking what init registers and builds and what unload leaves behind, it also checks how the message dispatcher treats codes with no handler and how the LISP-related messages behave with an empty function table. That dispatcher coverage belongs with the dispatcher's own tests. This file should describe only the init and unload lifecycle, so a failure here points straight at lifecycle behaviour and each behaviour is pinned down in one place only.

Right now the Lifecycle fixture holds two tests that are not about the load/unload lifecycle. MessagesWithoutHandlersReturn0AndDoNothing sends a spread of codes (0, 6 through 17, 100, -1) and expects kRetOK with no host calls, no commands, no plug-in object and no registered threads. LispMessagesWithTheEmptyTableCallOnlyTheFunctionCode sends init, then kLoadDwgMsg, kUnloadDwgMsg and kInvkSubrMsg, and expects zero Defun, RegFunc and Undef calls and exactly one GetFunCode. Both describe how the dispatcher routes messages, not what init and unload do. The header comment also says this file covers "the dispatcher", which is no longer the intent.

I am taking both tests out of this file and rewording the opening comment so it promises only what init registers and builds and what unload leaves behind. The init and unload tests stay as they are, including UnloadWithoutInitOnlyRemovesCommands. I am not moving the assertions into a helper or parametrising them here. That would keep the same mixing in place. Dropping them outright would also lose coverage, so they need to live somewhere else.

That means the dispatcher behaviour needs a home before this lands. I still need to check that a dispatcher-focused test exists or gets written. It should assert that unhandled codes, including out-of-range ones like -1 and 100, return kRetOK and touch nothing. It should also pin the LISP path with an empty table: no defun or undef registration and a single function-code query on invoke. The kCommandNames table and the fixture are still used by the remaining tests, so they stay. I should also check whether Call is still referenced in this file once the LISP test is gone.